The Leq chart and the parameter sheet read the same Analysis and Source bytes in different ways. For many byte values they show different text, and sometimes the chart does not update its label at all. Both screens should give the same weighting and input-source text for every possible byte value.

The chart code has its own `weighting()` helper, which matches element 6 or 7 exactly against 0, 4, 8 and 12. Any other value gives an empty string, and the label then keeps its old text. `chartSourceText` picks "Sensor" only when the byte is exactly 0. The parameter sheet works differently. It masks the byte with 12 for the weighting and tests bit 0 for line input. So a byte with the filter-card bit (16) set leaves the chart label stale while the sheet shows a weighting. A source byte of 4 reads as "Line" on the chart and "Sensor" on the sheet.

I want one decoding that both screens use. I am naming the bit layout next to `FilterCardBit`: the weighting mask 12, M = 8, A = 12, and line-input bit 1. The shared decoding can then use these names in place of bare 12 and 1. The sheet functions will take the decoded weighting and source instead of raw ints. The chart helpers and `weighting()` go away, and the chart calls `analysisText`/`sourceText` with periodSelected false. After that the chart always sets its labels.

Tests should cover every byte value, 0 through 255:
- The chart and the sheet give the same text.
- A source byte of 4 gives "Source : Sensor, Flat."
- An analysis byte with bit 16 set still gives its weighting.